When someone saves a line in the catalogue grid, every column is written back as the page showed it when it was read. If another writer has since dispensed from that item, repriced it or renamed it, those newer values are silently overwritten with stale ones. The stock count is the worst case. Saving a line should write only the cells the user actually edited and leave every other column as the file now holds it. The search key should still be correct for whatever name and initials the row ends up with. A line the file doesn't hold yet should still be written in full.

Today a grid line is turned into a row with `savedRow`, which builds every column from the cells. It normalises prices to "0.000" form, applies the western category prefix, turns brackets into braces and builds the search key from the name, initials and stroke code. That whole row is then stored. Nothing compares the line with what the file holds at save time. So a page read before another writer took stock out or changed the purchase price puts the old values back when the user edits some unrelated cell, such as the drawer.

The fix I want is a per-cell merge. I keep the cells as the page showed them when it was read or last saved, which is `shownCells` of that row. At save time I read the stored row inside a transaction that takes the write lock first. For each field whose cell differs from that snapshot, I take the column from `savedRow`'s output, so the existing normalisation still applies. Every other column keeps the stored value. The storage side then updates only the columns that actually differ from the stored row.

I considered refusing the save when the stored row has moved on, or adding a version column. Refusing throws away an edit that usually doesn't conflict at all. A version column would mean changing old files that other writers also use. The merge needs neither.

The search key is the subtle part. It depends on the name and the initials, so if either cell changed I rebuild it from the merged row, not from the page. Suppose another writer renamed the item to 阿莫{新}. If the user then edits only the initials, the key must use 阿莫{新} with the stroke code of 阿莫新, which is the name with brackets and braces stripped. If neither cell changed, the key stays exactly as the file holds it. I'll factor that rebuild into a function named `searchKeyOf`.

The remaining edge cases:
- A key the file doesn't hold falls back to the whole `savedRow`.
- An untouched line returns the stored row unchanged.
- A typed stock such as " 80盒 " should win over the other writer's 99 and be stored as "80盒".

The grid's save path also has to carry the before-cells and refresh them after a save. That still needs a look.

The tests should build a page row and a "now" row, where another writer has changed stock, purchase price, name, initials and search key. Then, for each of these edits taken alone, the result should equal "now" with just that column replaced by its stored form:
- selling price "1.5" stored as "1.500"
- stock " 80盒 " stored as "80盒"
- category 解热镇痛 stored with the 西成药· prefix under button 0
- drawer "A3"
- initials "xx"
- name 莫[1g] stored as 莫{1g}

For the initials and name cases, the expected search key is recomputed with `CatalogSearchKey` from the expected name and initials. Two further checks complete it: nothing edited yields "now" unchanged, and a row the file doesn't hold yields exactly `savedRow` of the cells.